The language server has three gaps. A message nested extremely deep, which no protocol message ever is, should get a parse error without being parsed, and the server should carry on. A train file should be paired with its line file not only when the names share the scenario's prefix, but also when that line file is the only one in its folder, whatever it is called. A file with thousands of problems should publish at most a thousand diagnostics, the last one summing up how many more there are, and how many are errors and warnings, from its line on.

Three behaviours of the server need tests. The existing test for bad messages sends malformed bodies and checks the error code and that the server keeps going. Nothing there sends pathologically deep JSON. A million opening brackets followed by a million closing ones is valid JSON in form, and a recursive parser would probably exhaust the stack on it rather than return an error. The server has to turn such a body away before handing it to the parser. I add it as one more case in the `casi` table, expecting `errore_analisi` and no id (nullptr), like the other unparsable bodies. The loop after each case already checks that the server still answers, so no new assertion is needed for that.

For pairing, the current test opens the fixture train and line files directly. Those fixtures are paired by the scenario's name. I want the same property to hold when the line file has some other name but is the only line file in the train's folder. I rewrite the test to loop over two names, "VessolantaC_OrmelaC_linea.txt" and "altro_linea.txt". Each case gets its own `test::cartella_temporanea`, so the folder holds exactly one line file and the train file "VessolantaC_OrmelaC_4715-.txt". I write both files to disk as well as opening them, because the folder-based lookup probably lists the real directory. The checks stay as before. At first there are no errors in the train. Then I shorten "lunghezza percorso" from 120000 to 60000 in the line and send the change. The train's diagnostics must then come back with code 15, since its signals now fall past the line's end. `SCOPED_TRACE(nome)` tells the two cases apart on failure.

For the diagnostics limit, a file with a problem on each of thousands of lines would otherwise publish thousands of entries. That is heavy for the client and useless to read. I'd rather cap the count and spend the last slot on a summary than silently truncate, because a silent cut hides that more problems exist. Placing the summary at the line where the unlisted problems begin gives the author a place to jump to. The limit belongs in the diagnostics header, and the test includes "lsp/diagnosi.h" to compare against `massime_diagnostiche` rather than a literal.

The test file begins with "[generale]", "lunghezza percorso, 1000000" and "[pendenze]". Those take lines 0 to 2. Then come 3000 lines of "pendenza, i*50, 1, 9", each expected to raise one warning. The test asserts the size equals `massime_diagnostiche`. Diagnostic 998 sits on line 1001, one per pendenza line starting at line 3. Diagnostic 999 sits on line 1002, where the unlisted problems start. The summary message must begin with "2001 more problems from this line on are not listed (0 errors, 2001 warnings)", which is 3000 minus the 999 listed.

There are edge cases to watch. If some problem lines raised no warning, or raised two, the arithmetic would shift. The exact line numbers pin that down. Stating errors and warnings apart in the message matters too. An author needs to know whether errors hide in the tail, and the summary's own severity should probably follow the worst of what it hides. Here all are warnings.

Elsewhere, the load check now bounds its repeated compiles by the size of the texts rather than at a fixed thousand. The watch command reports unreadable saves and keeps watching. Those are tested in their own files. In this file I only need the new include and these three tests.